Building the level atlas makes a full copy of the input picture before it places anything. For large pictures this doubles peak memory and adds copy time for no benefit. The atlas should come out byte-for-byte the same, just without that extra copy.

Right now `BuildLevelAtlas` starts by copying `picture` into a local `texels` vector. It then loops over every level, halving `texels` from the previous level's size whenever `k > 0`, and places each result. Level 0 only needs the caller's picture, so that first copy is pure overhead.

I will place `levels[0]` straight from `picture`. The loop will then start at 1. On its first pass it halves `picture` itself, and after that it halves the previous result. I will leave `texels` empty until then and note that it holds the level last placed. `HalfSize` builds a new vector that is then assigned back to `texels`, so passing `texels` in while assigning to it should be fine, though I should confirm that `HalfSize` takes its input by const reference.

A single-level atlas now skips the loop entirely. One risk is that `levels[0]` is read without any guard, so I need to check that `levels` can never be empty.

Tests should compare the output with the current version for single-level, even and odd dimensions, and several channel counts.